Whether the design counts as modified is a flag on the document, and several places set it separately: the undo stack follows its clean state, Save and the New/Open/close reset clear it, recovery restore sets it, and benchmarks poke it by hand. These can disagree. A design without an undo stack keeps no real notion of "as saved", and attaching or detaching the desktop history loses whatever state came before. The modified state should have one source, the history of changes. Every program built on the core, with or without undo, should then agree on when to ask about unsaved changes.

Today doc.Modified is written in many places. ResetDesign clears it, SavePath clears it and then calls MarkSaved on the history if there is one, QueryClose clears it on a "No" answer, RestoreRecovery sets it, and DesignHistory::FollowCleanState copies !stack_.isClean() into it on every index change outside recording. links_.history may be null, so every caller guards it. The result is two records of the same fact that only agree if every path updates both. Attaching a DesignHistory through SetHistory also ignores whether the design was already modified.

I want the history to be the only record. ChangeHistory gains Clean and ForgetSaved, and the controller's Modified() becomes !history->Clean(). To drop the null checks, DocumentLinks owns an UnrecordedHistory and points history at it by default. That object is a plain clean flag: Record makes it dirty, Clear and MarkSaved make it clean, ForgetSaved makes it dirty. Because the links now hold a pointer into their own member, copying them would leave the copy pointing at the original, so I delete the copy operations. DesignChange must be complete in the header now, because Record takes it by value in an inline body. ForgetSaved exists for recovery, where no undo should ever return the design to "saved": on QUndoStack it maps to resetClean. SetHistory reads Modified() before the swap and carries it over to the new history, and a null argument falls back to the built-in one.

The test RecordingHistory can derive from UnrecordedHistory so it tracks cleanliness too. DesignHistory drops FollowCleanState and only notifies. The benchmarks call MarkSaved instead. Tests should check these cases: edit, undo back to save, and the design is unmodified. A restored recovery stays modified after undo. Attaching or detaching the history keeps the modified state. Choosing "No" on close still resets cleanly.